The saved unsettled-accounts file, which is the Big5 plain text of the 【 未結帳款資料報表 】 sheet, does not have the right layout. It should open with the print date (製表日期：) at the top right. The company name and report title should sit at the left on the line below it, with the page at the right. A row of full-width "＝" should run under the column titles as far as the amounts reach. At present the text file comes out with the same bracketed head as the printed sheet, and the rule under the column titles is a drawn line that the plain text cannot keep, so the column titles run straight into the data.

Today BuildUnsettledSheet calls addBracketHead for both forms and passes !saved to switch off "page of count" when saving. The only other difference between the forms is in the columns. Under the column titles it calls addRule, which adds a 0.5 line at y 6 in a 7-high title band. The saved file is produced from the sheet's text. A line item carries no characters, so the rule vanishes from the file. The head also keeps the printed arrangement, which is not what the saved layout needs.

I will give the saved form a separate head builder, addSavedHead, and leave addBracketHead alone, because the printed sheet still needs its bracket layout. The unsaved call then always passes true. In the new head, the band is 14 high. A right-aligned label 80 wide at the top holds "製表日期：" plus ReportToday(). Under it, at y 7, comes LoginCompName plus the title in 新細明體 13 bold, with a PageNumber system value at the right. For the rule I could change addRule itself, but the summary also uses it and printing should keep its real line. So when saved, I will call AddEqualsRule at the same y and width and raise the title band height to 10.5 so the character row has room. AddEqualsRule probably fills the width with "＝". I still need to check that it reaches the full width and that the text renderer puts it on its own line.

The test should decode the bytes and split them on CRLF. It should check that line 0, trimmed, starts with the date, is at least as wide in bytes as the column-title line, and begins with half that width of spaces. It should check that line 1 starts with the company and title, line 2 with 月份, and line 3 consists only of ＝ and is at least as wide as line 2. The first data row should begin 095/01. The expected unsettled.txt fixture must be updated to match.